The glyph canvas helpers are tested on their own, but nothing checks what CTexture does with them: creating a canvas, clearing it, drawing text into it and uploading it to the device texture in each of its upload modes, plus the noise fill. A texture that never gets created, loses its dirty rectangles or uploads the wrong texel layout for a mode would go unnoticed until the picture looks wrong on screen. I want these operations covered end to end, without a real GPU, so that a regression in the texel format or the upload bookkeeping fails a test.

CTexture keeps a CPU-side canvas. After Create there is an m_HasPixelBuffer flag and an m_PixelBuffer of coverage values, and text drawing records an entry in m_DirtyRects. Upload(mode) then converts the buffer into the device texture, and Fill builds a noise texture. The glyph rasterising and noise routines in this test file are already covered at the texel level. The step that turns coverage into device texels is not, and neither is the bookkeeping around it. That step is where a wrong shift or a wrong alpha shows up.

To test it without a window I will use the null device from platform::CreateNullGfxDevice, installed through SetResourceDevice in a fixture, and read texels back from the texture it returns. I need that device to actually store uploaded texels and to give them back as ARGB. Whether it does so today still needs a look. A headless read-back is better than comparing only m_PixelBuffer, because the buffer alone says nothing about the conversion. For the shadow mode, which is hard to state texel by texel, the GL sprite-font suite is the better place. There I will draw white text on a white clear and check for a dark shadow two pixels down and right.

For a 64 by 32 canvas, the test pins these down. Create yields a texture of width 64 and m_HasPixelBuffer equal to 1, and it already uploads the empty canvas, so a texel reads 0x00FFFFFF, which is white with zero alpha. For each mode from 0 to 3, the test clears, draws "Hi" with DrawTextEx, and expects exactly one dirty rect. After Upload the dirty list is empty. In modes 0 and 1 every inked texel is the coverage in the alpha byte over white. In mode 2 it is opaque grey, with the coverage repeated in each colour channel. Mode 3 only has to ink something here. The DrawTextEx flag alternates with mode % 2. What that flag means is not clear from the call, so I only make sure each value reaches two of the modes.

The edge case is a texture that never got a pixel buffer. Clear, DrawText and Upload on a default CTexture must all be no-ops. The buffer and the dirty list stay empty, and no texture is created. That catches code that lazily allocates, or that dereferences a missing device texture.

For Fill(64, 32) I expect the texture to be in platform::kFmtA4R4G4B4 and to report 64 by 32. Its colour channels must be pure white, so only the alpha carries the noise. This matches the existing sixteen-alpha-step test of the canvas noise, but at the level of the device texture. The tests need the extra memory, gfx and texture includes, and they go in a separate anonymous namespace after the existing glyph tests.